The saved-history commands mislead in several cases. Listing the set-aside copies skips the bare `history.json.invalid` copy that older builds left behind. Numbered copies with long numbers are probably dropped too, though any number that fits an unsigned 64-bit integer should count. When the data folder itself cannot be opened, the answer gives only the system's words. The page takes the first word of those words as the name of what failed, so it names the wrong thing. A missing history file also answers with the same bare empty list as an empty history. These cases should be told apart, and every copy should be listed.

Today the copies listing, `history_copies`, accepts only plain files named `history.json.invalid.N`, where N is a positive number. It sorts them in number order and returns them with the folder's full path. The "not a number" case in `CopiesListsThePlainNumberedCopiesInNumberOrder` counts the bare `history.json.invalid` among the look-alikes that are left out. That is wrong for users who ran older builds, because those builds kept the copy under the bare name. I want the bare copy listed first, ahead of every numbered one. The other look-alikes stay excluded: `.0`, `.x`, `.2b`, `.-1`, a trailing dot, `.5.tmp`, `other.json.invalid.1`, and links, folders and pipes.

The number parsing needs the same care. The new case says "ten digits and more among them", which suggests the parser probably stops short of ten-digit numbers today. The bound I want is exactly what an unsigned 64-bit integer holds. `18446744073709551615` is listed and `18446744073709551616` is not. The sort has to stay numeric, so `999999999` comes before `1000000000` even though a text sort would put them the other way round. I parse into a 64-bit unsigned value and reject anything that overflows, rather than capping by digit count.

The side that writes copies must agree with the side that reads them. When `history_clear` keeps aside a file that does not read as a history, it picks the next free number. I need to check that the next number after `999999999` becomes `1000000000` and that the new copy then shows up in the listing. The test sets this up with a seeded `history.json.invalid.999999999` and an unparsable `history.json`. It then calls `history_list` and advances the fake clock by 10.5 seconds, so the file is judged not a history. After that, `history_clear` should answer with `keptAs` set to the ten-digit name, and the listing should show both copies in number order.

Next is the data folder that cannot be opened. Today the error for it is the bare system text, such as "Not a directory (os error 20)". The page reads the first word of a failure as the thing that failed, so that is misleading. The other files show the error reworded as "app.zorvan.desktop could not be opened: …", with the folder's full path added when the cause is a refusal. The copies command should carry the same text. In the test, the data folder is replaced by a plain file and the expected answer is "app.zorvan.desktop could not be opened: Not a directory (os error 20)". The file has to be removed afterwards so the later "nothing is made" check still starts from a clean state.

The answer for a missing history file changes too. In the set-aside table, the "no file" case now expects `{"list":[],"absent":true}` instead of a plain empty list. That lets the page tell "no record yet" from "an empty record". I still need to check whether other tests or the page compare against the old exact text. Those would need updating alongside this.

The tests should pin down the following. The bare copy comes first. The u64 boundary is exact on both sides. Ordering is numeric across the nine-to-ten digit step. The program's own numbering crosses that step, and the listing agrees with it. An unopenable data folder is named as the folder, not by the system's words alone. A missing file is marked absent.